The library scan keeps only a summary for each demo: map, players, length and the like. Users also want what happened in each demo, meaning kills, chat, round ends, scores, bookmarks and renames, without opening every file again. Demos already in the index from an earlier release have no events yet, so they should be read again once rather than kept as they are.

ScanLibrary reuses an indexed entry only when it was read and its size and write time match the directory. Otherwise it summarizes the file under a ReadingLimit, marks it as too long if the limit is reached, and counts it as unread when it cannot be opened. The LibraryDemo structure gains an optional story, where "none" means its events were never read. That lets me make reuse also require the story to be present. An old index entry then falls through to the read path once, and I don't need to bump an index version or migrate anything.

On the read path I call ReadDemoEvents only when the summary has no error and the per-demo limit has not been reached. If it returns nothing, or if I skip reading, I store an empty DemoStory instead of nothing. The demo then counts as having been tried and is not read again on every scan. The limit check still runs afterward and can set kReadInPartTooLong. Tests should round-trip a story holding each event kind through the index, including unicode chat and a bookmark with a tick but no frame. They should also cover an empty story that carries readInPart, and an entry with no story, which must be read again.